Loading a CVTC program opens whatever path it is given with a bare QFile open, so a path naming a device or other non-regular file can be accepted. Input files should be opened the same checked way the rest of the application now opens them.

LoadTargetComponent checks that CCS exists and then opens the path with a plain QFile::open. If that fails, it returns recordedOnly. Otherwise it takes the absolute path from QFileInfo of the open file and hands that full path on for the load. The open only shows that the path can be read. Other readers in the project are moving to CInputFile::Open, which returns an empty reason on success. One existing comment notes that a device such as /dev/zero would never end, so I want this loader to follow the same rule.

I keep the scoped QFile so that it is only a probe and closes right away. I call CInputFile::Open(file, path) and return recordedOnly when the reason is non-empty. The rejection path and its return value stay as they are. Because the QFile now starts with no name, I compute fullPath from QFileInfo(path) after the block, which should give the same absolute path. A test should check that a directory or device path is rejected and that a regular file still loads using its absolute path.